The wall data of a project is read and written from several places, and each one spells out its own SQL, its own list of general-information fields and its own test for the "removed" marker. The wall form builds inserts, updates and the four-table delete by hand. The project file keeps a separate copy of the column list, and the engine and report queries repeat the marker literal. These copies can drift apart. I want one owner for wall records and field definitions, so that adding, opening, saving and removing a wall, and the project file, all agree. Behaviour for users must stay the same.

Today frmDorvMain talks to the database directly. cmdAddWallSystem_Click takes a new number from NextWallID and cleans the name with SQLValue. The comment says that means at most 255 characters, apostrophes turned into grave accents, and no blanks around. It then inserts into Project_Information. openWall runs a SELECT * on General_Information and reads fields off the Recordset by name. saveWall first checks whether a row exists, then picks between a long UPDATE and an INSERT with eighteen positional binds. cmdRemoveWallSystem_Click deletes from four tables inside a Transaction. None of this belongs to a form, and the field list lives only in those bind positions.

The project file has a second copy of the same list: WallID followed by seventeen typed columns. The engine and report queries also write `'**Removed**'` inline, some with COLLATE NOCASE and some without. Adding a field today means editing the form, the file spec and hoping the bind numbers still line up.

I want a wall store in core that owns all of this. It hands out the next wall id, adds a named wall and reads the general record, returning nothing when there is no row. It saves the general record, updating or inserting as needed, and removes a wall from all four tables as one transaction. Beside it goes a single table of general fields, each with a name and a type. The project file builds its column spec from that table instead of keeping its own. The form then fills a keyed record and hands it over. The marker text and the live-row SQL conditions move next to the store, so the engine and report queries share one definition. I prefer this to a local helper in the form, because the form is only one of the places that care.

There are several things to get right. The name rules must survive exactly: SQLValue with the literal rules, then trimming, now done inside the add. Opening a wall with no saved row must still empty the boxes before the eave switch. Null IsZoneWall, MonoSlope and RoofLoadingID must still read as unchecked or zero, so reading a field has to return a null Value rather than failing. The remove must stay all-or-nothing. In the file spec the field table's order has to match the old column order, and its types have to map onto Text, Double and Int16 so the file format does not change. The report counts compare the marker case-sensitively while the engine queries use NOCASE, and sideLength compares case-insensitively in code. Sharing one condition unifies these, so I have to choose the comparison deliberately.

Beyond the form, the project file reader's check against "**Removed**" and "NA" should use the shared constants. The engine and report files that build live-column and live-opening queries need the new header and should append the shared condition. I will cache those strings as statics wherever they feed DbConnection.cached.

Tests should pin several behaviours. After adding a wall, its general record reads as absent. Saving and reading back returns every field with its value and type. A second save updates the row instead of adding another. Removing a wall clears all four tables, and a failure leaves them intact. A name with apostrophes and surrounding spaces is stored cleaned. A new id does not reuse one still held. The project file's general columns equal WallID plus the field table in order. The marker check treats case the way I decide.